Some lines in the Velonix power meter habits test run past the project's line length limit, and the trailing comments on the calibration test's `Case` fields are padded further out than they need to be. The device source has the same problem. I want these files to match the project's formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In the test where a calibration gives the value of the run before, the comments on the `Case` members (`gapMs`, `firstPages`, `silentMs`, `secondValue`, `limitMs`) are aligned to a wider column than the longest member needs. The `cases.push_back` for "the meter out of reach 2 s after taking the second request" is one long line. The same kind of overlong line appears in `VelonixPowerMeterDevice`: the calibration-or-command condition in `handOn`, the `overlaps` check and the `std::copy` into `pendingBytes`, and the `beginQuiet` calls in `giveUp` and `quietAfter`. I treat all of this as a pure reflow.

I could shorten the case description so the line fits. I won't, because that string is passed to `SCOPED_TRACE` and shows up in failure output. Instead I wrap the argument list and keep every value and the text exactly as they are. I only tighten the comment alignment and leave the wording alone. No test needs to change. The existing tests should still pass as they are, and running the formatter again should change nothing.